When an NTFS $MFT run list is damaged but every run stays inside the volume, the damage can go undetected. A run that names fewer clusters than its VCNs need, or a run that points records at another record's place, is still taken. Such a copy should count as damaged. Then the mirror is used instead, or the volume is reported as refused when both copies are bad.

Today ReadMftRuns rejects a copy of the $MFT runs only if the runs hold a hole, leave the volume, or do not start at record 0. A list cut to one cluster, or one whose last run lands on the first run's clusters, passes all three checks. Records are then read from the wrong place, so file records come out as other records. I will tighten the contract so a copy is also damaged when its runs do not name the clusters its VCNs need, or when they place records whose own record numbers are not theirs. Checking record numbers at their computed positions is what catches a run that is in bounds but misplaced.

In the header I will document both new conditions on ReadMftRuns. NtfsMftRunsRefused also needs a note: it still reports refusal when both copies fail, whatever is left of them, including a cleared header byte. The test should cover each of these cases against the mirror, and the cases where both copies are damaged.